Review tools and benchmarks can observe the drawing steps of a game frame: glow capture, sky, ground, solids and so on up to the radar. They cannot see the update that runs before drawing. Scripted play drives the screen one frame at a time. It calls idle and then display, but an observer timing the frame learns nothing about how long the update took.

The probe should also report the update step, so the whole frame can be timed. The naming should then cover the whole frame, not just drawing. The GLUT game loop should stay unaffected.

Right now GameScreen::display calls drawprobe::mark with a DrawStep after each stage, from GlowCapture through Radar. The glow capture and composite are marked even when glowLevel_ is below 1, so an observer sees every step once. ScriptedPlay::playFrame advances the clock, applies inputs, calls screen_.idle(), and only then installs a probe around display(). Nothing reports the end of idle, so the update cost is invisible to a timing probe.

I want to add an Update value at the front of the enum. Once it is there, "DrawStep" and "drawprobe" are misleading names, because the set of steps now covers the whole frame. So I'm renaming the header to FrameStepProbe, the enum to FrameStep, the namespace to frameprobe and drawStepName to frameStepName. I'm also rewording the header comment to say who reports Update. I considered marking Update inside GameScreen::idle, but the GLUT loop calls idle and display separately. It is the driver that knows when an update has finished. So scripted play marks it right after screen_.idle(), and the header states that the GLUT loop does not report it.

One edge case is ordering. In playFrame the Update mark sits before the probe install, so a probe installed only for that frame's display would not see it. The picture reader only cares about Radar, so it is unaffected. A timing probe installed for longer should see Update then the drawing steps in order. Putting Update first in the enum shifts every other value by one. Anything that indexes arrays by step, or sizes them with Count, probably still works, but frameStepName's table must gain an "Update" entry in the right position, and any benchmark or tool that prints names needs checking. Every caller of the old names has to move. That includes GameScreen.cpp, ScriptedPlay's readFinishedFrame and install calls, and probably some other tools I need to search for.

A test should install a recording probe across a scripted frame and check the sequence: Update first, then GlowCapture through Radar, each exactly once, even with the glow off. It should also check that frameStepName returns a distinct name for every value below Count.